When the electronic board's serial line drops, the information panel just says "Error". The user cannot tell which port went and so what to plug back in. The message should also name the port the board was started on, such as "Error: /dev/ttyUSB0".

Right now TBoardThread::Start takes only the opened TSerialPort. Once a reader runs, nothing keeps the name the user chose. So when ServeEBoard sees TakeLineLost, all it can post is Phrase(61), with kind 1 for the information panel. The name exists only at the call site: N36Click has UseComBoard->BoardPortName. The simplest route is to pass it into Start and keep it on the thread, read-only from the UI thread. That way ServeEBoard needs no new parameter and its callers stay as they are. Start and ServeEBoard both run on the user-interface thread, so the stored string needs no mutex, unlike the packet.

I give the name a default of empty, so other callers of Start still build. When the name is empty the message stays plain "Error", with no dangling colon. The header comments for Start and ServeEBoard need updating. In the test, TConnected should take a name. The cable-pull test should then expect "Error: /dev/ttyUSB0" and still see the message posted only once.